The velmora program only works in batch mode today. It takes a mesh file, a grid file and an optional output and gap, then writes IGES. There is no way to open the interactive views and the tool window from the same executable, so the interactive path can't be tried or driven by a test without the full host application. I want `velmora --window` to open the views and a command line where typing "Velmora" opens the tool window. The option must stand alone and must be documented in the usage text.

Right now parseCommandLine handles `--help`, `--version` and `--gap`, and it treats any other dash argument as an unknown option. The rest it collects as positional file paths for the batch run. The CCommandLine action enum has only Run, Help, Version and UsageError, so main has nothing to dispatch an interactive session to. I'm adding a Window action. I'm checking for `--window` as argv[1] right after the `argc < 2` guard and returning early. If it comes with anything after it, that's a usage error ("--window takes no further arguments"). If it appears anywhere later among the batch arguments, it gets the same error inside the loop, ahead of the generic unknown-option branch, so the user sees a specific message and not "unknown option --window". main then routes Window to runWindowSession.

The interactive session has to read meshes too. Today the extension logic sits in this file: there is a private extensionDot helper, pathExtension is exported from the command-line header, and the mesh loader uses it. Pulling command-line code into a GUI session just for path parsing is backwards. So I'm moving the dot search and pathExtension next to the mesh readers as pathExtensionDot, alongside a shared readMeshFile. defaultOutputPath here then calls pathExtensionDot, and the header includes the file-types header instead of declaring pathExtension itself. The behaviour should not change. The dot still has to be after the last slash and not at the start of the name, so hidden files still have no extension.

The usage text gains the `velmora --window` form and a line explaining it. The exit-code line that follows stays as it is.

Tests should pin down several cases. A lone `--window` yields action Window. Both `--window foo` and `mesh grid --window` are usage errors with the specific message. defaultOutputPath still maps `a/b.grid` to `a/b.igs`. A dotted directory with an extensionless file name and a hidden file both get ".igs" appended. pathExtension keeps returning the same results from its new home.